Loading a word list from a grammar, pool or text file reports failure only as false or 0, and the reason is left in a shared load-problem setting. Long loads also cannot show progress or be stopped partway. Each load should hand back its own reason for failing, and it should support progress reporting and cancellation without touching the list.

Today LoadThroughFreshTable builds a fresh table and runs the reader on it. On failure it returns false, and whoever failed has already called SetLoadProblem, or it calls that itself when the table or the append finds no memory. That side channel is why callers cannot tell a stop from a read error. The readers are also moving to a LoadResult that carries the failure, with kStopped produced when the progress report says stop. So the helper has to pass the reader's result through unchanged rather than squash it to a bool. Otherwise a stop or read error would be lost or turned into something else.

The shape stays the same. The reader fills the fresh table first, and the list is swapped or appended only on success. A stopped or failed load therefore leaves the list untouched, which is what cancellation needs. Allocation failures now return LoadFailed(kNoMemory), and success returns an empty result. Tests should check that a stopped load returns kStopped with the list unchanged, and that reader errors reach the caller intact.